The main window still carries the whole Monitor menu: Program Study, Retrieve, the monitor-configuration view, and every download flow and step. These are wired through the window's entry table as loose hooks. The window and its entry table have grown hard to follow and to test. The Monitor commands and the download road should live in their own unit, with the same behaviour for users.

Today MainWindowEntries holds UploadStudy, DownloadStudy and ViewMonitorConfig for the monitor commands. It also holds PickPatientFile and AskPatientFileName, which are used only by the download flows. TfrmMain declares the download methods, the lazily made Road() with its RoadInstance, FindSplitCandidate and RunStudySplitter, the action-file runners, and UpdateMonitorButtons. I am moving all of that behind a MonitorCommandsView that the window owns, made with the window like the readings view, and reached through MonitorCommands(). Since that view calls the browser and the name dialog directly, these five entries become dead indirection, so I drop them from the struct.

The change has to reach several places. The registration has to stop assigning these entries, and EmptyEntries has to stop listing them, or they would not compile against fields that no longer exist. BrowserEntries drops the pick and ask-name lambdas. The splitter hooks in that file must now go through MonitorCommands().Road(). The toolbar-by-device test should keep checking the same glyph and enabled rows, now from a shared recorder table. I still need to check that every other caller of these window methods now goes through the new view.